The number fields in the settings dialog (video bitrate, audio bitrate, file number) are bare text edits with no step buttons and no visible limits. Users want spin-box style fields they can step up and down, held within each setting's valid range, so out-of-range entries are harder to make.

Today SettingsDialog places plain IntegerEdit widgets for videoBitrateEdit, audioBitrateEdit and fileNumberEdit, and nothing in the field knows its limits. I want each one to become a spin field built with its range: kMinVideoKbps to kMaxVideoKbps, kMinAudioKbps to kMaxAudioKbps, and kFirstFileNumber to kLastFileNumber. I keep the object names and the valueChanged signal, so the encoding-value watches and the existing tests that find the fields by name only need the type swapped. I don't bolt range checks onto the old edit, because a spin widget shows its limits and gives stepping for free.

This file is the conversion-flow test. It types a file number into the settings dialog, so only its include and its Child<IntegerSpinEdit> lookup change, and the selectAll plus keyClicks approach stays. The settings dialog tests should pin down that stepping stops at each field's lowest and highest value. They should also check what typed text becomes when the field loses focus.